When a replay of a repeated study is refused because the recorded run holds no record of the requested program, the tool exits with an error. The refusal should leave the results directory untouched, with no new run folder created, so failed attempts don't clutter or confuse later results.

In the test ReplayReusesTheRecordedSeedsOfEveryProgramAndRepeat, asking to replay cutoffnarrow from a recorded run that never included it exits with status 1 and prints "holds no record of cutoffnarrow". The test checks only the exit code and the message. It does not check whether a run folder was made under results() before the refusal. If the tool creates its output folder before it validates the replay source, it probably leaves behind an empty or partial folder. I want the check to come before any folder is created, so a refusal writes nothing to disk.

To pin this down, I count the entries in results() with a directory_iterator right after the refused call and expect exactly 2. That number is an expectation I'm setting from what the earlier part of this test should have left in results(), probably the recorded run and its replay. I should confirm that against the setup. I'm counting entries rather than comparing names because that stays robust to timestamped folder names. The later --repeat/--seeds mismatch case stays as it is. The tool code that creates the folder still needs a look to move validation ahead of it.